The writer program that stresses the save file gives the settings row's camera distance and the four "kill-N.pzd" stage records ever-rising values, and acknowledges each write on standard output. Stage records are now only stored when they beat (are lower than) what the file holds, so rising values would be turned down without any error. The reader would then count acknowledged writes that never reached the file. The writer needs stage writes that really land, and it must stop instead of acknowledging a write the file did not take.

Right now `main` reads the camera distance and every stage's best record, takes the largest as `highest`, and then writes `highest + 1`, `+ 2` and so on to all five slots. It calls `SetBestRecord` without looking at the result and sends "INDEX VALUE" as soon as the call returns. `SetBestRecord` has become a conditional UPDATE. It stores only when the new record is lower than the stored one, or when the stored one is 0 or less, and it answers Stored, Kept or Failed. Under that rule, once the first value lands, every later and larger value is Kept. Our acknowledgement would then claim a write that never happened.

The values themselves must stay rising, because the camera distance and the reader's ordering both rely on that. So I map each value to a record that falls as the value rises: `RecordForValue(v) = kRecordBase - v`, with a base of 1,000,000. On startup `ValueOfRecord` turns a stored record back into a value, so `highest` is still found by comparing values. A record of 0 or less means "no record yet" and decodes to 0. That matters because a stage's first row holds 0, and decoding it naively would give 1,000,000. Records stay positive while v is below the base, which is far more than a run will reach. I also document the mapping in the header comment, because whoever checks the file against the acknowledgements has to decode the records the same way. That checking side probably needs a look to make sure it does.

The stage write now has to return Stored before I acknowledge it, and anything else ends the program with 1. Failed means the file refused the write. Kept should not happen, since each new value maps to a strictly lower record, so if it does appear it points to a real fault. The camera distance write stays as it is.